Restoring the database can silently throw away data, and tests cannot show that the user was warned first. The restore should ask a yes/no question that names the chosen file and the records that would be lost, with 否 as the default. Other places also need to prompt for typed text. The fake dialogs used in tests must support questions and text prompts, so tests can script the answers and check exactly what was asked.

Right now the fake dialogs only record plain messages and hand out scripted answers for the folder, file and printer choosers. The restore action is about to ask "确定还原吗？" before replacing the live database, and another flow will ask for a line of typed text. The fake cannot answer either, so I need a fake `ask` and `askText` next to the Qt versions, which use a Yes/No QMessageBox and a QInputDialog.

For `ask` I follow the chooser pattern: a mutex-guarded deque of scripted answers, consumed front first. When it runs out, the answer is false, because the real box defaults to 否. Forgetting to script an answer should therefore mean "replace nothing", never a destructive yes. I record each question in `m_shown` with a `question` flag and the answer it got, captioned with `Messages::SystemPrompt()` as the real box is. That lets `lastText()` and `questions()` both see it. `whileAsked` runs before the mutex is taken, so a test can act while the box is open, even calling back into the fake, without deadlocking. `forgetAnswers` clears any answers a test scripted but no question used.

`askText` shows its prompt through `message()` so the prompt counts as a shown box. Only after that does it lock and pop a scripted text; an empty queue returns an empty string, meaning cancelled. Tests should pin down that an unanswered restore question leaves the data and folder untouched, and that a yes answer restores and names the kept `.bak`.